The command line's `search --from` and `--to` accept any whole number, so values like "12" or "-5" silently search nothing or everything. They should be rejected the same way the window's 起 and 止 fields already are: a clear one-line error and the bad-input exit.

Right now buildRequest parses o.from and o.to with parseIssueField, which only checks that the text is a whole number. The window does more. Its local rangeBound helper parses the field and then checks isValidIssue: a year 1000..9999 and a sequence that is not 000. It throws an InputError telling the user the value should be seven digits, for example 2013001. The CLI has no equivalent check, so the two front ends disagree on what counts as a range bound.

Rather than copying rangeBound into the CLI, I'll move the check next to parseIssueField as parseIssueBound. I'll also move isValidIssue there from the manual-entry code, which can then include it. parseIssueBound trims whitespace itself, so the window can call it with std::string. The CLI just swaps the two calls for --from and --to. --verify stays on parseIssueField here. The CLI bad-input test should cover "--from 12" and "--to -5" and expect the one-line error and exit code 2.